When a new MP3 is opened, the play-time, cursor, window-start/end and lyric read-outs, and status pane 1's song facts, keep showing the previous song. This happens until the new song's first frame is decoded, and for good if the file fails to open. Stale figures mislead the user. They should clear on open and stay empty until the new song's facts are known.

In OnDraw, the whole-view branch sets pane kPaneSongFacts to SongFactsText() on every draw, whatever the decoder has read. Right after an open, SongInfo probably still holds the old song's channels and rates. So the pane either keeps stale text or rebuilds it from stale fields. OnMp3FileOpen waits for the old worker and starts the new job, but it never resets PlayTime, WindowStart or the SharedText read-outs. I will gate the pane on SongInfo.layer being 3, which means the first frame has been parsed, and send an empty string until then. In OnMp3FileOpen, after WaitForWorker, I will clear the times, texts and pane so a failed open also leaves nothing behind.

The FormTest SetSong helper must now set layer to 3, or the existing whole-view tests lose their facts text. A new form test should show that pane 1 is empty while decoding with layer 0. An open test should cover both a non-MP3 file and a missing file.